When AddressSanitizer is turned on only through compiler flags, and not through the build's sanitizer option, the peak-memory sampler still reads resident memory. ASan's quarantine keeps freed memory, so memory bounds then fail spuriously. ASan builds should be detected however they are enabled.

Right now PeakMemory::resident reads /proc/self/statm on Linux unless TARNWICK_SANITIZED is defined. That macro probably comes only from the project's own sanitizer option. Someone who passes -fsanitize=address directly in their flags skips it, so the sampler reports real growth. Because the quarantine holds on to freed blocks, any check built on this peak sees a bogus rise. The fix is to decide "memory is unbounded" in one place. That covers the explicit option, GCC's __SANITIZE_ADDRESS__, and clang's __has_feature(address_sanitizer). The clang test needs nested #if lines under defined(__has_feature), since compilers that lack the feature-test macro cannot parse it in the same expression.

I'd rather not spread three conditions over every call site. A single derived macro keeps the sampler and any test that skips memory bounds in step. The comment above PeakMemory already says sanitized builds give 0, so the meaning stays the same. Other places that test TARNWICK_SANITIZED to skip memory assertions probably need switching too, so I'll search for them. A test should check that an ASan build made with raw flags still reports a peak of 0.